When a workbook has lost a run of bytes and the reader finds the run's place only roughly, it still keeps cells read from the records around that place. The place found can be off from the true one: at a sector boundary, a few bytes past it, among equally good places inside the sector before it, or a whole string's length early inside the shared strings. Those cells may then be wrong. Cells the reader cannot trust should be left out and counted in the repair note, not guessed. The tests should cover each of these ways of landing off the true place.

The test `CellsAtAMovedRunAreLeftOutNotGuessed` damages a file by removing or inserting a run of bytes. It then checks that every cell of the intact result is either kept at its place or counted in the note's "cells whose record or shared string lies where the file gained or lost bytes". The existing cases are ones where the lost or inserted run is found where it really lies, or is found nowhere. There are none where the placement search settles on a place that only reads as well as the true one. In those cases the records straddling the seam are parsed from mixed bytes, and the cells in them are probably kept as guesses.

The cause is that the search for where the run lies inside [lo, hi) returns one place, even when several places read equally well. The fix in the reader is to keep the whole span of tied places, as `runFrom`/`runTo` via the new `pTies` out-parameter. Cells whose records fall in that span are then treated as unsure. A second gap is where the stream's records break off. There I walk the stream and record each stretch from the last byte of the record that led the walk to the break, up to where `Resynchronise` finds records running on again. I could instead try harder to pick the single right place, but ties are exactly the cases where the bytes give no way to choose. Leaving out is the honest result.

The edge cases sit around the break. The bytes after a seam can read by chance as a few short records, of unknown kinds or kinds that hold no cell. So the stretch starts at the last cell record within `kChanceRecords` (three) records before the break, else at the last record of a known kind. A sheet's BOF or EOF (0x0809, 0x000A) resets that count so a stretch doesn't reach back into another sheet. Only the last byte of a long record is used, so that a long record such as part of the string table keeps what lies before its end.

In some of these cases the records around the run are lost in whole, so their cells cannot appear in the note at all. For those cases the exact equality in the test is too strict. I am adding `everyCounted` to each case. When it is false, the test only asks that kept plus counted cells do not exceed the intact count, so no cell is counted twice or invented. The `seeded` helper defaults it to true, and the two hand-built cases pass true explicitly.

For coverage I am adding seeded removals on 45365, 61045_govdocs1_626534, 44891, 51670, 60460, profiles and WORKBOOK_in_capitals. Each is aimed at one way of landing off the true place: at the boundary before the run, at a boundary after it, a few bytes after it, tied places inside a record, or a string's length early in the shared strings. I am also adding a `cut` helper that erases exact bytes. It removes 27 bytes at 2193 in 61045_govdocs1_626534, where a short record of a known kind follows the place by chance. It removes 27 bytes at 2685 in duprich1, where a string ends just before the place. The helper asserts the cut lies within the file. It assumes the fixtures exist, while corpus cases are skipped when the file is missing. Each case also sets a floor of kept cells, so the reader cannot pass by dropping everything.

One existing expectation in `RunsArePlacedWhereTheyLie` moves. For profiles.xls the last field goes from 13 to 26. The run there is placed at a sector boundary, and tied places inside the sector before it reach over two rows' records, whose cells are now left out. I am noting that beside the entry.